The fields of SpectrumData are named Spectrum, TypeTotal and TokenTotal, in capitalised style, which clashes with the lower camel case used for members elsewhere. Writing spectrum.Spectrum at call sites also reads awkwardly. Rename the fields so they follow project style and read naturally, and change every user to match.

SpectrumData holds the ascending list of SpectrumClass entries plus the totals V and N. Only these three members start with a capital, while SpectrumClass's own frequency and types are lower case. The double name makes code like a.spectrum.Spectrum or s.Spectrum clumsy. I'm renaming the vector to classes, since it is a list of spectrum classes, and the totals to typeTotal and tokenTotal. I'm not renaming the struct itself; that would spread further for no benefit. While I'm in there, I'll also lower-case ComputeExpectation's parameter names and the doc comment that refers to them, and rename the unclear structured-binding name poc in BuildSpectrum to types.

This is a pure rename with no change in behaviour, so nothing should compute differently. Every reader has to follow: BuildSpectrum, Analysis::computeModel, the benchmark input, and the spectrum, worker-failure and analysis tests. In this test file, that means the two assertions on tokenTotal and typeTotal. Any other users still need a project-wide search. The existing assertions are enough as tests, since they already pin down the totals and the class order.